The drawn icons look blurry in the dialogs' double-size image buttons on a 2x (high-DPI) screen. At that size and scale, each icon is blown up from a smaller bitmap. Dialog icons should stay crisp on high-DPI displays, the same as the normal 16-unit toolbar icons already do.

`cached` draws each icon on the 16-unit grid once per key. It renders pixmaps at 1x, 2x and 3x and adds them to one `QIcon`, which is then kept in a static hash. A 16-unit icon on a 2x screen is fine. The dialogs' image buttons, though, show the icon at double size, so a 2x screen needs a 4x-sized pixmap. The largest one present is the 3x, and Qt scales it up, which gives the soft look.

The simplest fix is to add 4 to the list of scales so every cached icon also carries a 4x rendering. I could render a larger `logical` size only for the dialog buttons instead. That would split the cache by size and make every caller deal with it, while one extra pixmap per icon costs little. The drawing code paints on the shared 16-unit grid, so it probably needs no change.

The header comment should say why 4x is there. A test should check that a cached icon reports an available size of four times `logical`, and that the cache still returns the same icon for a repeated key.